The IP configuration dialog (TfrmConfIP) reads and writes the server's parameter file directly. It opens the INI file itself, knows the "Général" section name in Windows-1252 and the "Port" key, and decides on its own how an empty port field is stored. This duplicates knowledge of the file layout that belongs with the server settings, so any other place that edits these settings can drift from the dialog. The dialog should load and save the authorised addresses and port through a shared settings layer. What the user sees and what ends up on disk should not change.

Right now LoadSettings builds an IniFile from ParameterFilePath and fills lbIPAuth from ReadAuthorisedAddresses. It then reads the Port key twice from the Windows-1252 "Général" section: once as a raw string and once as an integer, both defaulting to DefaultPort. It passes both to PortFieldText so the field can show what was stored even when it doesn't parse. SaveSettings opens the file again and writes the address list. Then it writes the port: WriteInteger with DefaultPort if the trimmed text is empty, WriteString with the text otherwise. The section and key constants and the profile_file include exist only for this.

I want the dialog to stop knowing the file format. I'll pull in a read function that returns one value with authorisedAddresses, storedPort and port. For saving, I'll hand over the trimmed port text plus the address list and take back a bool with an error string. I'm not just moving the constants into a shared header, because that would still leave the empty-port fallback and the write order in the UI. The point is for one place to own the rule "empty means DefaultPort". The UI keeps the things that are its own business: pulling the raw address bytes out of kAddressBytesRole, disabling btnOter after clearing the list, and relying on setText to clear the user-modified mark.

The new functions need to live with the server settings code, probably next to ParameterFilePath. They must keep the current behaviour: addresses are written first and a failure stops the save, an empty port becomes DefaultPort, and any other text is stored verbatim even if it isn't numeric. Tests should cover a round trip of addresses and port, the empty-port case, a non-numeric stored port coming back as storedPort with port falling back to the default, and the error string being filled when a write fails.